The demo command reports its results inaccurately and out of step with the other commands. Its summary says both demo.cadb and demo.dxf "reopen identical", but the checks really test something narrower: the .cadb reopens and saves to the same bytes, and the .dxf writes the same DXF groups apart from proxy graphics. Anything the DXF save drops is never mentioned. Its errors also bypass the shared way the other commands report answers and failures. When the output folder cannot be created, it returns the same exit status as any other failure, not the "could not start" status that run uses.

Today runDemo keeps its own fail helper, which prints "cadhost: message" to stderr and returns 1. It creates the output folder, builds the demo layout, saves demo.cadb and demo.dxf, and opens both files again. It compares each reopened copy with the original through sameDrawingFile and sameDxf, renders the pictures, then calls listDrawing, flushes stdout and printfs a one-line summary. The other commands, such as list, convert, render and audit, are moving to a shared console object passed in by the caller. A private fail in this file would keep demo as the one command that writes straight to stdio, so I drop it and take a Console& as the first parameter. Every caller of runDemo needs updating to pass that console, and I still need to check where that call sits.

The summary wording is the main problem. "reopens identical" claims more than either check proves. sameDrawingFile passes when the reopened database saves to the very same file. sameDxf compares DXF output with proxy graphics set aside. I want the line to say exactly that: "demo.cadb read back saves to the same bytes" and "demo.dxf read back writes the same DXF groups, proxy graphics aside". The failing forms become "saves DIFFERENT bytes" and "writes DIFFERENT DXF groups", so the meaning stays clear when a check fails.

The DXF save can also lose information the format cannot hold. saveDrawing has gained an optional note for that, and convert and the script save now pass it on as a warning. For demo I collect the note into dxfLoss and add it to the summary in parentheses, right after the DXF verdict. When the note is empty nothing is added, so an empty pair of parentheses never appears. I show it inside the summary instead of as a separate warning because the summary is where the reader judges how faithful the DXF is. The .cadb save gets no note.

Exit codes need care. Failures to save, reopen or render go through console.fail, which probably keeps the usual failure status. A failure to create the output folder means the work never started, and run reports that case with 2. So I print the message with console.error and return 2 explicitly, with a comment saying why. The final result stays 0 only when both comparisons hold, and 1 otherwise.

The listing from listDrawing is the command's real output, not diagnostics. I wrap that call in a Console::AnswerScope, as runListCommand now does, so it is probably routed and flushed like other answers. That replaces the manual fflush of stdout. The summary then goes through console.answerf instead of printf, keeping the leading blank line and the same counts, picture list and folder. I still need to confirm that answerf takes printf-style arguments, including %zu.

A test should check several things. An output path that cannot be created should give exit status 2 and an error on the error stream. A normal run should exit 0 and print the new summary phrases, both with and without a parenthesised DXF loss note. The drawing listing should come out on the answer stream ahead of the summary, and a mismatch should still produce exit 1 along with the "DIFFERENT" wording.